The aiding responder, which answers a receiver's extended-ephemeris requests, currently sees every message decoded in the process. That includes the commands the host sends to a simulated receiver, so the responder can react to traffic that is not receiver output. Its answers also have no route back to the main serial or TCP source. When the sender changes, an unfinished batch built for the previous receiver can be repeated to the new one. Only real receiver output should reach the responder. Its answers should go to the current main source, and each new receiver should start with no pending batch.

Right now CData::Decode and DecodeText call the global g_messageTap for every store in the process. The simulator's CommandReader decodes what the host sends through its own CData, so that traffic reaches the tap too, and an aiding request the host sends looks like one from the receiver. I want a per-store switch, on by default, that CommandReader turns off. A per-store flag is better than swapping the global tap out and back, because the responder may be running on another thread at the same time. That same concern is why I am making g_messageTap an atomic: each decode call loads it once and uses that value. SetAidingSender also has to clear the shared batch, meaning size and next in EeShared, under the store lock. That way a new receiver, or none, never gets the tail of the old one's batch.

On the measured-data side, I'll add a process-wide sender that forwards to the main source, but only when it is in the serial family. Open and Close detach it first, and Open attaches it after the main source comes up. Detach only clears the sender if the source still belongs to this CSrcMeas, because another measured-data source may have taken it over. The tests should check two things. First, a tap counts exactly one binary message and one NMEA sentence when a receiver store and a tap-disabled store decode the same input. The tap set before the test must be restored afterwards. Second, calling SetAidingSender(nullptr) resets a batch with a nonzero size to zero.